The appearance test for the editor on a phone with its keyboard and accessory bar only checks that a screenshot file was produced. It never checks what the screenshot shows. The text could be hidden, the bar misplaced, or the editor's paper background bleeding through the keyboard, and the test would still pass. It should confirm that the typed text is present and drawn above the bar, that the bar sits directly on top of the keyboard, and that the foot of the screen shows keys rather than the text's background.

Right now TheEditorWithItsKeyboardAndBar waits for writes to settle and the scheduler to advance. It then grabs "editor-phone-keyboard" and asserts only that the loaded QImage is not null. That proves rendering happened, not that the layout is right. I want assertions on both geometry and pixels. First I check that editTextView()->text() contains the typed "é日Line 3". Then I take inputAccessoryView(), convert its bounds into window coordinates with convertRectToView(…, nullptr), and expect exactly QRectF(0, 667 - 216 - 44, 375, 44). That puts a 44-point bar right above a 216-point keyboard on a 375×667 screen. Checking the geometry directly is more precise than inferring it from pixels.

For the pixels, I scale the grab to 375×667 so the coordinates match points whatever the device scale. I sample the paper colour at (360, 250), which is probably blank area to the right of the text, and count pixels in bands using a small lambda that takes a std::function predicate. That needs the functional and QImage includes. Between y=70 and the bar's top I want more than 2000 dark pixels (gray below 100), which means lines of text. From two pixels below the bar's bottom down to 667 I want zero pixels exactly equal to the paper colour, so the text's background does not show through. I also want more than 5000 near-white pixels (gray above 240) there as keys. The two-pixel margin avoids edge antialiasing. The exact-colour match may be brittle if the keyboard happens to use that colour, so I keep it as a separate expectation with a clear message.